Saving a table to a text file, downloading an update to disk, dumping a chip grid and writing a plain layout file each check for a failed write in their own way. A full disk can still leave an empty or cut-off file where the old one was, and the error shown is vague. Every whole-file write should leave either the complete new file or the old one unchanged, and should report which file failed and why.

Today TableFileWriter sends each text row straight to a QSaveFile and compares the count that write returns. The plain layout writer has a comment warning that QSaveFile buffers data, so a full disk's refusal may not show up until later and commit can still put an empty file in place. The workbook path uses a QTemporaryDir beside the target and moves book.xlsx into place, and errors are errorString() text or a bare word such as "worksheet". I'll route whole-file writes through one WholeFileWriter and use WriteWholeFile for the single-shot cases. The writer gives open, write, commit, cancel, error and problem, and it removes its unfinished file when it is destroyed. Failures are reported as FileWriteProblem, naming the file and its errno.

In the header I swap the Qt includes for a forward declaration in vantix. m_text becomes a unique_ptr<WholeFileWriter>, and I add an m_pending buffer and a private flushText(). Rows collect in m_pending, and once it reaches 64 KB they are flushed, so the class holds at most a row and one chunk. finish() flushes whatever is left before commit. For the workbook I make the scratch folder with mkdtemp and keep it as a QString, so the destructor now has to remove that folder itself. Tests should pin down three things: a failed text write leaves an earlier file untouched, the error names the file, and an abandoned writer leaves no scratch folder behind.